When a slower drive falls behind and its chunks go through the spool file, a chunk that reads back wrong is not caught. A short read or an oversized record only yields a vague "cannot be read back" failure, and bytes that come back different from what was stored pass on to the drive unnoticed. Such corruption should be detected, and each failure should say which chunk failed and why.

Right now spool_file::append records only the chunk stamp, the offset and the stored length in a place. spool_file::read returns false when the record is larger than the destination buffer or when read_full_at returns fewer bytes than were stored. The caller, next_spooled in buffer_ring, turns either case into one generic coded_error. Nothing checks the content, so a spool file whose bytes changed on disk sends wrong data to the drive without any error. I want to hash each chunk with XXH3_64bits at append time and keep the hash in place. XXH3 is fast enough to run on every chunk, and I include it inline so there is nothing new to link. On read, the bytes get hashed again and compared. I also want read to throw a coded_error with reason::write that names the chunk index, the size and the offset, plus the specific cause (too large for the buffer, how many bytes actually came, or a content mismatch). That message is richer than a bool could carry.

Since read no longer returns bool, next_spooled has to catch the coded_error outside the lock. It still hands the chunk back to own_free and passes the exception on as the taker's failure. The place struct probably needs a new checksum field in the header. Tests should cover a short read and a mismatch caused by flipping a byte in the spool file, and each should give its own message.